The settings tests pull every settings key name into scope unqualified. The scene keys use some of the same names, for example a generic value key, so an unqualified name in this file can become ambiguous or quietly refer to the wrong key. I want this file to say plainly which key set every section and key name comes from, so it builds and reads the same whether or not scene keys are visible here. Behaviour must not change: every test should check the same sections, keys, order and bytes it checks today.

Right now the file opens the anonymous namespace with `using namespace settingskeys;` and then uses bare names throughout: kManager, kUser, kProtection, kStartup, kMaximized, kWindow, kReport, kAlias, kValue, kInstallation, kOverride. They appear in the expected section order of the full write, in `readString` lookups on `onDisk()` and on the parsed document, and in the check that a dropped byte order mark leaves kManager as the first section. With a using-directive, the meaning of each bare name depends on everything else that happens to be visible.

That is the problem. The scene keys share some of these names. A generic one like kValue is the obvious candidate, and section-like names may clash too. Once the scene keys are visible in this translation unit, probably through a header the settings or scene code includes, a bare kValue is either ambiguous and fails to compile, or it resolves to whichever declaration wins lookup. The second case is worse, because the test would compile and then compare against the wrong string.

I could add a using-declaration for each name this file needs. But that list would repeat a dozen names and would still break if one of them collides. I could rename the scene keys, but that spreads a test-file concern into production code, and they presumably have their own meaning there. I could also open the settings keys only inside the tests that need them, but almost every test does. A short namespace alias, `namespace sk = settingskeys;`, is the least intrusive choice. Each use becomes `sk::kManager`, `sk::kValue` and so on, which is explicit at the call site and costs four characters. I will leave a one-line comment on the alias saying why it is qualified, so nobody turns it back into a using-directive. The `using test::fileBytes;` and `using test::writeBytes;` declarations stay as they are, since nothing indicates they clash.

Several things must not be touched: the literal strings such as "Top", "Left", "Width", "Height", the alias slot numbers "1" to "5", and the "Other"/"keep" section and key. The raw byte expectations, like the window section with its Latin-1 name and CRLF endings, stay too. Those are deliberate checks of the on-disk form, not key constants, and qualifying or replacing them would weaken what the tests prove. The long QStringList of expected section names has to be rewrapped once every element is qualified. The order must stay exactly manager, user, protection, startup, maximized, window, report, alias, because that order is the assertion.

Outside this file, any other test that does `using namespace settingskeys;` and can also see the scene keys probably has the same exposure. I need to check those files. The settings code itself may also refer to these names unqualified, and that needs a look as well, though it is not what I'm fixing here.

No test needs new assertions. The aim is that the existing tests compile unambiguously and keep pinning down the same facts: the full write's section order and contents, passwords stored only as digests, legacy passwords converted only after a matching entry, a byte order mark dropped on write, and unreadable or override values left untouched on disk. If any of these changes result, a name resolved differently, and that is exactly the silent mismatch I'm guarding against.